The tag field in the create-prompt sheet may be too narrow for its placeholder, so the hint shows cut off and the user can't read what to type. The placeholder should always show in full, and a UI test should catch it if it ever gets truncated again.

The test helpers header offers nothingClipped, which walks child widgets and compares their geometry with their parent's. A line edit that cuts its own placeholder is not caught by that: the widget sits fully inside its parent, and the cut happens when QLineEdit draws the text. So I want a second check, showsWholePlaceholder, taking a const QLineEdit&. It needs only a forward declaration of QLineEdit in the header, next to the existing QWidget one.

To get the real room I copy what the line edit itself does. I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth only when hasFrame() is true, ask the style for SE_LineEditContents, subtract textMargins(), then take off the line edit's own two pixels on each side. I then elide the placeholder with fontMetrics into that width. If the result differs from the placeholder, the check fails and the message gives the drawn text and the pixel count. The library window test then calls it on the sheet's tag input field while the sheet is open.